Searching entries gets slow when the search text is long and the titles or notes contain many near-misses of it. A long note made of repeated partial matches, such as "AAAA…AB" searched against a run of A's, makes the search cost roughly the text length times the needle length. A large store can then stall the search for a noticeable time. Search should cost about the sum of the text and needle lengths, whatever the content. It should stay case-insensitive for ASCII letters, and it should still report the first match position used for the excerpt.

Today `findFolded` scans the haystack and, at every position whose upper-cased byte equals the needle's first byte, compares forward until a mismatch. The comparison goes through `kUpper` on the haystack side against the already upper-cased needle. After a mismatch it restarts at the next position, so it throws away everything it has matched. With a needle of many A's ending in B, against notes full of A's, each position matches almost the whole needle before failing. The work is then about the product of the two lengths. `RunSearch` calls this once on the title and, when that misses, once on the Detail notes of every entry, so the cost adds up over the list.

I'll switch to Knuth–Morris–Pratt so the haystack index never moves backward. The failure table, the longest proper border of each needle prefix, depends only on the needle. So I build it once in `RunSearch` from the upper-cased text and pass it into every `findFolded` call, instead of recomputing it per entry or per field. Inside the loop I fold each haystack byte with `kUpper` and compare it to `upperNeedle[k]`. On a mismatch I fall back through `border[k-1]` until a match or k reaches zero, and when k hits the needle length I return `i + 1 - k`, the start of the match. That keeps the same return value as the old code, so the excerpt offset passed to `searchExcerpt` does not change. I considered Boyer–Moore or leaning on `std::search`, but KMP gives a firm linear bound with a small table, and folding per byte fits it without changing anything else.

On edge cases, the empty-needle and longer-than-haystack early returns stay, so `border` is never indexed for an empty needle. `borders` handles an empty string by returning an empty vector, and its loop starts at 1. The needle is folded only for ASCII, like the table, so bytes at 0x80 and above compare exactly as before. I have to add `<vector>`. The new parameter changes the signature, so any other caller of `findFolded` needs a look, though it is probably file-local.

Tests should pin down that matches are found at the same first position as before. That covers a match at the very start, at the very end, and overlapping self-similar needles such as "ABAB" in "ABABAB" or "AAB" in "AAAB". They should check mixed-case matching and that a miss returns npos. They should also check the title hit versus notes hit paths of `RunSearch`. A large pathological input, long runs of A's against a long A…B needle, should finish quickly.